When the device is paced, the transfer time printed in the summary line is wrong. It runs only to the last byte that arrived on the wire. The device actually accepts the terminator well after that. The reported seconds should cover the transfer up to the point the device takes the terminator, so that paced runs report realistic durations.

Today the summary computes `seconds` as the span from `session.first_byte_at` to `session.last_byte_at`, or 0 when `session.wire` is empty. With pacing, the host's last byte lands early and the device only consumes the terminator later. So the printed "wire bytes in %.2f s" undercounts the real transfer. I want the end point to be the moment the device takes the terminator. The session probably records that as `terminated_at`, but I still need to check that it is set at consumption time and not at arrival.

I'll choose the end point by `session.decoder.terminated()`. If it terminated, use `terminated_at`. Otherwise, as in the no-terminator fault paths, fall back to `last_byte_at`, since no terminator time exists then. The empty-wire case still reports 0. A short comment will explain why pacing makes the end point differ. A test should run a paced transfer and check that the reported seconds reach the terminator's consumption time. An unterminated transfer should still end at its last byte.